Today a disk that fills up, or one of its channels, simply stops accepting new blocks, and nothing else can happen. Recorders want two choices per disk: refuse new blocks when full, or overwrite the oldest recording. They also want a per-channel cap on how many blocks a channel may hold. Every process that has the disk mounted must see the same choice.

Each disk's shared image has a size fixed by the pool's allocation call. The offsets are pinned, and the tail at kDiskEntryTailOffset ends exactly at kDiskEntrySize. So I cannot grow the image to hold a retention mode and 1024 channel quotas. Instead I give each disk a separate small segment keyed from the image's key plus an offset. Reusing kObjectLockKeyOffset for that offset works because segment and semaphore keys live in different namespaces, and disks have no object lock anyway. I lay out DiskPolicy as a 32-bit retention word, twelve zero reserved bytes, and a quota array of kPolicyChannels entries. Static asserts pin its size at 4112 and its field offsets, since other processes map it raw.

Around this, several other places have to change. The first mount and a format clear the segment. Changes happen under the disk's lock. The object walker reports the segment. A reader returns the defaults when nobody has the disk mounted. Retention evicts by a block's newest time, so that time has to drop when a newest file is set back. Tests should cover layout, the defaults after a fresh mount, and eviction of the oldest unprotected block.